Converting a large text file to Shift_JIS is slow. Every line is handled on its own, and the code guess looks at each line closely in every candidate code, even when the outcome is already clear. Callers also cannot tell how many characters came out as "?" because they were undecodable or have no Shift_JIS form. Large files should convert noticeably faster, with lines of any length still handled correctly and the same code chosen as before. A read error must still make the conversion fail. Callers who want it should be able to get the count of characters that became "?".

Today convertKanjiFile reads the source twice with QFile::readLine, getting a fresh QByteArray per line. On the first pass it feeds every line to KanjiCodeGuess::add. It then seeks back and, line by line, calls converter.convert and writes the resulting std::string straight to the output. Success is written && in.atEnd() && out.flush(). So every line costs an allocation for the input, another for the output, and a separate write call. The guess decodes each line closely in every candidate code for the whole file. A read error and the end of the file look the same to the loop, since both give an empty QByteArray, and only the atEnd check tells them apart.

I want to read in fixed blocks of kBlockSize (1 << 20 bytes) and cut lines out of the block with memchr. A small LineReader class handles this. Lines that sit wholly inside a block come back as string_views into the block, with no copy. A line that runs past the block's end goes into carry_, gets completed from the next fill, and is then moved into held_ so the view has something to point at. Lines must still be held whole, however long, because a line may be a single CSV record and the guess and conversion work per line. The final line may have no line feed, and it is still returned. fill() tells an empty read (end of file) apart from a negative one (failed_). rewind() resets the positions, the carry and both flags, then seeks to 0. The reader serves all the passes.

For guessing, the first pass calls addQuickly. Only when the guess reports it is not settled() do I rewind and call settle on every line. Lines a code cannot decode count for it only from below on the quick pass. The second look matters only when that bound could change the choice, so most files get a single cheap pass. Any change here must leave the chosen code exactly as before.

On output, converting into a reused string instead of returning a new one per line lets me batch writes. appendConverted appends into `converted`, which is reserved at twice the block size, and returns how many characters it could not convert. I write and clear the buffer once it reaches kBlockSize, and I return false at once if a write falls short. At the end I flush what remains, report `missing` through the new optional `unconverted` pointer, and return !lines.failed() && write() && out.flush(). The header needs the new defaulted parameter and <cstdint>, so existing callers keep compiling. The converter side also needs appendConverted and the quick/settle guess. Its decoders are now reused per thread, and this is probably where much of the per-line cost went.

A few things need care. A string_view handed out by next() is valid only until the following call, because held_ or the block may be overwritten; both loops use each line before asking for the next. After std::move(carry_) I clear carry_ explicitly so it is empty for certain. ISO-2022-JP shifts still carry across lines through the one JisShift. A file ending exactly on a block boundary hits the end with an empty carry and just returns false.

Tests should check that, for a range of inputs, the quick guess plus settle always picks what the close guess picks. They should also check whether it settles at once: clean EUC-JP, Shift_JIS, BOM-marked UTF-8 and ISO-2022-JP should settle at once, and mixed, broken or close-call inputs should not. Another test should convert a file larger than a block, with a very long line straddling the first block's end among short lines, and compare the result with nkf's output under several option sets, including "-s" with half-width kana.